Printing a PNG through the VEK print entry point produces a blank page. The run exits 0 and says nothing, so the user gets an empty PDF and no hint that anything went wrong. A PNG should print exactly as the same picture does when it is saved as a bitmap: the same page, pixel for pixel. This matters because users paste PNGs into drawings and expect them on paper as they see them on screen. Older bitmap forms, such as 4-bit rows (plain or run-length encoded) and long colour tables, should also print and display like their plain form.

The image typing currently treats a PNG as no image at all. The typing test's old expectation for alpha.png is type 0, class 299, the same as a missing file or a drawing. The printing path probably sees an unknown type and draws nothing, without failing, which explains the silent blank page with exit 0. The fix belongs in the image layer. PNG gets its own type, 8, and class 202, the "convert first" class that 4-bit bitmaps and JPEG and TIFF already use. It is converted to a bitmap through the same route ImageHenkanPageBMP uses, so the renderer and the printer draw the converted bitmap.

I prefer converting over teaching each drawing road to decode PNG. The suite already has one conversion path that the monitor and the printer both use, and keeping a single path is what makes "the same picture" testable. If PNG follows that path, the screen and the paper cannot drift apart. The usability checks follow the JPEG pattern: Img_CheckUsable1 accepts the file, and Img_CheckUsable with mode 2 reports 2, meaning usable once converted.

While I am in the typing code, I also cover the bitmap forms older programs leave. An 8-bit file whose colour table lists more entries than 8 bits can index is drawn as it stands. Files with 4-bit rows, plain or RLE4, go to conversion. Several headers only resemble these forms and must stay type 0, class 299: RLE4 compression on an 8-bit file, RLE4 whose pixel offset points past the end, RLE4 stored top-down with a negative height, and a bare PNG signature with nothing after it. A shared helper in the imagefile tests will build these forms, so the typing, renderer and printout tests all use the same bytes.

This file holds the end-to-end check through the real entry point. I need to read PNG pixels here, so I include png.h and write a small PagePixels helper. It uses libpng's simplified API to read the PNG as RGB and returns an empty vector if either reading step fails. The test generates a 120×90 sample PNG with ImgSample_Png and converts it to BMP with ImageHenkanPageBMP. It then prints the BMP and the PNG in turn, clearing print/pdf before each run. Each run must exit 0 and leave exactly one PDF.

Each PDF is rasterised with pdftoppm at 50 dpi as a single PNG, started through Kernel_StartNativeProgram with a 60-second wait. Both pages must decode to non-empty pixel data. The bitmap's page must contain more than 100 dark pixels, each channel below 64. That guards against both pages being blank and therefore trivially equal, which is the exact bug being fixed. Finally, the two widths must match and the pixel vectors must be identical.

The lower-level tests pin down the rest. The printout images test places every bitmap form plus the PNG on an ImagePage and compares them with the plain 8-bit page and with the converted bitmap. The renderer test does the same on the monitor and checks that the PNG's coloured ground shows. Exact equality is deliberate. Since the PNG goes through the converted-bitmap path, any pixel difference means a second road exists.